The tests for PreferXWaylandUnderWayland check one behaviour twice. One test covers QT_QPA_PLATFORM unset and expects "xcb". The other covers it already set to "wayland" and expects "wayland;xcb". Both build the same environment: WAYLAND_DISPLAY and DISPLAY set, the variables saved and restored. They differ only in the value before and the value after. I want the duplication gone so each case reads as a before/after pair. Both cases must stay covered, and the unset case must still fail cleanly if the variable ends up missing.

Right now there are two TEST bodies in the PreferXWaylandTest suite. Each creates a SavedEnvironment over WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, sets WAYLAND_DISPLAY to "wayland-0" and DISPLAY to ":0", then calls PreferXWaylandUnderWayland. The only differences are the starting value of QT_QPA_PLATFORM (unset, or "wayland") and the expected result ("xcb", or "wayland;xcb"). The second test also skips the ASSERT_NE null check before its EXPECT_STREQ, so the two are not even consistent.

I'll merge them into one test driven by a small table of rows. Each row holds the value before, with nullptr meaning unset, and the value after, and the loop runs the shared setup for each row. I could use a value-parameterised test instead, but for two rows the extra fixture and instantiation would cost more than the duplication it removes. A plain loop keeps everything in one place. The test name and the comment above it should describe the behaviour being checked, which is that the choice lands in the process environment whether the variable was unset or already held the user's own choice.

One edge case needs care. The SavedEnvironment must be constructed inside the loop body, so that each row restores the environment before the next row starts and one row cannot leak into the next. The null row has to call unsetenv and not setenv with an empty string. Every row should ASSERT_NE on getenv before EXPECT_STREQ, so that a missing variable fails the test instead of passing nullptr to the comparison. A drawback is that a failure no longer names its row directly. With two rows the expected string identifies which one failed. The rest of this file and the function under test stay as they are.